When the album listing is extracted, a single network hiccup on any page makes that page count as failed straight away. The only sign is the generic "网页Json数据格式不正确！" box, whether the request failed or the answer was not JSON. A failed probe for the track count is not reported at all. A front end that builds its own display, such as the terminal, cannot tell which page failed or why, and learns nothing about how the run ended. It has to parse the caption text to find the track count. Transient failures should be retried under a configurable policy. Each page that still fails should be reported with its number and reason, and the run should end with a summary of total, rows and failed pages.

Today OnExtractTrackList fetches every page through HttpGetText, which flattens WebRequest's bytes into text and drops any failure detail. The probe for data.totalCount ignores whether ParseAnswer succeeds. The page loop shows a box and continues when parsing fails. No request is tried a second time, and nothing typed leaves the function. A terminal front end can therefore only infer the total by taking the caption apart, and it cannot count failed pages.

I want a fetch that keeps the failure. FetchPageText passes a WebRequestParams to WebRequest and returns the text with params.failure. While the failure is set, it asks RetryPause for a pause, based on the policy, the number of failed tries and the failure. It stops and returns the failed page when there is no pause or when PauseWithHook returns false, which probably means a cancel. I keep HttpGetText for its other callers. I don't retry on bad JSON: a malformed answer from a working request is unlikely to improve, and the retry policy should only see transport failures. A small WhyUnread helper gives the request's failure when there is one, and otherwise a FailureCause::Other with "the answer is not JSON". Without it, an HTTP-success-but-garbage page would be reported with an empty failure.

The handler takes an ExtractionOptions holding the RetryPolicy. In the header it defaults to {}, so the existing button caller still compiles. The probe now reports PageFailed(0, …), page 0 being the probe by the interface's convention. Every later page that fails parsing reports PageFailed(page, …) and bumps failedPages, and the existing box stays for the window. The ListingSummary starts with totalKnown set from whether totalText is non-empty and with total as the service wrote it. rows is filled from TrackTitles.Size() after the loop, and ListingDone is called once at the end. On the window side the new virtuals are no-ops, so only the terminal front end needs to consume them. The terminal can then drop its caption parsing and the caption_ it kept for it. kMaxPages still caps the loop.

Tests should pin these down. A transient failure that succeeds on a later try yields the page with no PageFailed. A persistent failure stops after the policy gives up and reports the request's failure, not the JSON message. A non-JSON body with no request failure reports FailureCause::Other. A failed probe reports page 0, leaves totalKnown false and plans nothing. The summary counts rows and failed pages correctly, and ListingDone fires exactly once per run, including when pages fail.